The dialog for registering a new center only checks that the center name, director's name, area, phone number, e-mail and password are filled in. It accepts any length. When a text is longer than its database column, the server rejects the save with an error of its own, and the user loses the entry without a clear reason. The dialog should catch an over-long field itself, with a plain message naming the field and its limit. It should do this both when the user leaves the field and when the user confirms the dialog. Limits count characters the way the server does, so an emoji counts as one.

Today `leaveCheck` calls `requireText` for each field with a "please enter …" message. E-mail also gets a duplicate check, and the password confirmation must match `LOGIN_PASS`. Nothing looks at length. The columns are 50 characters for the center name, 20 for the director's name, 30 each for area, phone and e-mail, and 20 for the password. Going past one of them only shows up as a server error on save. The sign-in window probably has the same problem with the e-mail and password it sends to `REGISTED_CENTER_SEL_EMAIL`, so it needs a matching guard against its 30 and 20 limits.

I plan to keep the limits in one table inside a single `fitsColumn(QLineEdit*)`. Each row holds the box, its limit and its Korean message. The function finds the row for the given box. If the text is too long it focuses the box, shows the message through `Messages::information`, focuses again because the message box takes focus, and returns false. A box with no row passes. `leaveCheck` then chains it after `requireText` for each of the six fields. For e-mail it must run before the duplicate check, so an over-long address never reaches the server.

The leave check alone is not enough, because a user can paste into a field and press OK without leaving it. So I will override `accept()` to walk the six boxes in form order, stop at the first that fails, and call `QDialog::accept()` only when all fit. I could have put a `maxLength` on each line edit instead. That counts UTF-16 code units, though, so an emoji would count as two and fields that the server accepts would be blocked. It would also truncate silently instead of explaining. Counting with `toUcs4().size()` matches the server's character count.

Edge cases: an empty field is already stopped by `requireText` on leave, and `fitsColumn` passes it. A text exactly at the limit passes, because the comparison is `<=`. Supplementary-plane characters count once. Tests should cover several cases. A name of exactly 50 characters is accepted and 51 is refused with the center-name message and focus kept on the box. A 20-emoji password fits. Confirming the dialog with an over-long area leaves it open. An over-long e-mail never triggers the duplicate lookup.